When a calculation gives a moment capacity below 0, or puts a bay's point of inflection beyond the support, the results show a bare negative number or a meaningless length and give no explanation. The lengths should make physical sense. The message area and the report should each carry a line that says what the result means.

Today ComputeInflectionDistances stores span − 2·ReqNegMomEndBay/(G·span) and span/2 − ½√(8·capacity/G) as they come. A light dead load under a heavy live load can drive both below 0; the worked example already gives −68.4 for the end bay. A negative capacity is also shown as a plain number next to its verdict. I want this header to declare two predicates, EndBayHasNoInflection and IntBayHasNoInflection. The end-bay one is true when the required negative capacity exceeds G L²/2, and the intermediate one when the positive capacity exceeds G L²/8. The header also gets ResultNotes, which returns the explanatory lines in display order, so that the calculation, the message area and the report all share one definition. I keep the notes out of the formulas and state them once, so the message area and the report cannot drift apart.

Continuity should use the predicates: the end-bay steel runs the full span, the intermediate bay gets 0, and both values are clamped at 0. The report adds a blank line and then the notes, for both member kinds. The message area appends each note after the verdicts on a line of its own. Tests should check the note texts, that a capacity below 0 keeps its value, that the lengths come out as 10.00 and 0.00, and that the notes appear in both outputs.